When the line to the controller goes away during a transfer, the transfer ends as stopped, but the terminal window gives no sign that anything went wrong. The serial port can be closed from its menu, or the controller can drop the TCP connection. The user cannot tell a complete copy from one cut short by the line. The terminal window should then say, once and on a line of its own, that the transfer is incomplete. This applies to raw streams and to the acknowledged and framed transfers. A stop by the user (Abbrechen) is no lost link and must add nothing.

Today a raw stream such as MainCopyEd that loses its line mid-data returns Outcome::Stopped. The terminal text stays as it was, so it still ends in the controller's prompt, "Regler>", with nothing after it. The acknowledged and line transfers behave the same way. They write their "PC gesCHKSum: " sum line and then stop silently. The cause is that the transfer code treats a lost link and a user's Abbrechen alike: both set transferStop and end the run. I have to tell the two apart. The flag alone is not enough, because Abbrechen sets it too. I need to note that the link went away, either to None or switched to another kind like Tcp, while the transfer still depended on it. That covers the data phase and the steps after it, such as waiting out the end of input after Ctrl-D.

The message itself is one shared text, which I can call LinkLostText, so the tests can find it. It is appended after the terminal's current content as "\r\n" + text + "\r\n". That way it never glues onto the prompt or the sum line and sits alone at the end. Edge cases: a stream that completes but loses the link at Ctrl-D still gets the line, with the outcome Completed. An Abbrechen followed by the link dropping gets no line, because the user ended it first. The text must appear only once, even if several places notice the loss.

In this raw-line test I stop a real 20000-byte copy after 1000 recorded bytes. On a pty I close the port through mnuOpen_Click, and on TCP through plant.dropSession. The test checks that the outcome is Stopped and that the terminal still starts with "Regler>". It also checks that the terminal ends with the framed line and contains it exactly once. The existing stop-with-lone-CR test gets a check that the user's stop leaves no such line.